The tunnel contract tests only push small payloads through the node, so nothing checks what happens when a tunnel carries more data than the node buffers for it in either direction. A node that drops, reorders or truncates bytes under backpressure, or that passes a target's close to the client before the last bytes arrive, would still pass the suite. The contract needs a case that sends several megabytes each way through every tunnel kind. It should require that all bytes come back complete and in order, and that the client sees the end of the stream only after the final byte.

The parameterised TunnelContract suite opens VlessStreams through the node to echo targets and checks small exchanges such as UDP datagram boundaries or a payload that follows the response header. Every one of these fits well inside whatever the node holds for a tunnel. So the paths where the node's hand-off between its carrier and its relay fills up, stops reading from the sender and later resumes never run. Two failures could hide there. Bytes could be lost or reordered when a buffer fills and drains. A close from the target could also overtake data that is still queued, so the client would see end of stream early.

I'll add a single contract test that covers both directions and the close. I'll make it 8 MiB, which is comfortably more than the node should buffer. The data is a pattern built from the index with a high-bits term mixed in, so a shifted or duplicated 64 KiB block would not compare equal. One helper builds the pattern. A second helper keeps reading until it has the requested size or recv returns an error or zero, and it returns whatever it collected so the failure message can show how far it got. I'll make both of them free functions instead of fixture members. That keeps the test readable and lets later contract tests reuse them.

The first half runs against the existing echo target. A detached coroutine sends in 256 KiB slices while the main flow reads. This matters because writing everything before reading would deadlock once the node applies backpressure. A `sent` flag confirms that the writer finished and did not stop on an error. The second half needs a target that writes the whole pattern and then closes at once, and the shared echo targets cannot do that. I'll bind a local acceptor on 127.0.0.1 with port 0, accept one connection in a coroutine and async_write the pattern. When the coroutine returns, the socket is destroyed, which gives the close. The client reads the full 8 MiB and compares it. The next recv must succeed and return 0, which shows the end came through in order and was not surfaced as an error.

Edge cases: a short read turns into a clear size mismatch and does not hang, because the read loop breaks on error or zero. Since this is a TEST_P, it applies to every tunnel kind the suite is instantiated with. The node code probably needs a look to confirm that backpressure and close ordering really behave as the test expects.